When a received file has to be copied across volumes on Windows, the copy is put in place even if it was never flushed to disk, and even when clearing its read-only attribute fails. A crash right after the replacement can leave a target that is neither the old file nor the complete new one. A copy that stays read-only makes the next replacement of that file fail. The wanted outcome is that the target ends up as either the old file or the whole new one. A copy that cannot be made writable or flushed must not replace anything, and the failure is reported.

Right now CopyFileReplacing copies the source to a fresh temporary name beside the target. It then reads that file's attributes and tries to clear FILE_ATTRIBUTE_READONLY. The result of that attempt is ignored, and so is a failure to read the attributes at all. After that it calls MoveFileReplacing. Nothing makes sure the copied bytes are on disk before the rename, so after a crash the new name can point at incomplete data. A copy that silently stays read-only gets put in place anyway, and the next replacement of that target is then refused.

I'll turn both steps into gates. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, or the read-only bit is set and SetFileAttributesW fails, I save GetLastError first. Then I delete the temp file and report "cannot make writable". Next I open the temp with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, hold it in a win32::ScopedHandle, and call FlushFileBuffers. If the open or the flush fails, I save the error code and Reset the handle before calling DeleteFileW, because the delete can't succeed while my own handle is open. Then I report "cannot write to disk". The handle lives in its own block, so it closes before MoveFileReplacing runs, and an open handle on the temp can't get in the way of the move.

I'm not touching the move itself, nor the temp cleanup after a failed move. I only fix up the header comment. Tests should cover these cases: a read-only source gives a writable target; a failed flush or attribute change leaves the old target alone and no temp file behind; and the error text names the temp path. Simulating flush failure probably needs some fault hook, and that still needs a look.